The local console web page has no way to check the saved cloud settings or to choose which printers the agent serves. Users need four endpoints. POST /api/test should check the stored server address and API key without changing any configuration, and report success or a readable error, plus the company name when the server gives one. GET /api/printers should list local printers. GET /api/selected-printers should list local printers with their selection state and server ID. POST /api/selected-printers should save the selection. Without these, a wrong key or a bad printer choice only shows up later, when jobs fail.

The console server already routes the WebSocket config, status and logs endpoints and the log viewer, all wrapped in the errreport middleware through the local handle lambda. I will add four handlers in the same style and declare them in the Server class. Three of them only read, so they can be const. The setter writes configuration and is left non-const. I lean on deps_.getConfig and deps_.listPrinters. I still need to check how listPrinters is wired into the deps in every constructor path.

For the connection test I build an http::Request by hand. It is a POST to ServerURL plus "/client/validate", with the stored key placed in the Authorization header exactly as saved: no scheme word and no body. I use a fresh http::Client with a 10 second timeout so a dead server cannot hang the page. An empty key fails early, before any request goes out. Every failure returns HTTP 200 with success false and an error string, so the page has a single shape to render. The cases are a transport error (its String()), "API key not configured", and "Server returned N" for any status other than 200. On success I copy company_name through as a json::Value. If the reply is not valid JSON, is not an object, or has no such field, the value stays null rather than turning the test into a failure. The handler must never call config::Update.

GET /api/printers returns a 500 with the error text if listing fails. Otherwise it writes an array using each printer's WriteJSON. The selected-printers view is more forgiving. A listing error just gives an empty list, and an empty list is written as "printers": null rather than an empty array. I expect the page to treat that as "no printers". SelectedPrinters is optional, and I treat both nullopt and an empty vector as "all selected", so a fresh install serves every printer.

Each row has name, default, selected and server_id. The server ID comes from client_->GetStatus().PrinterIDs. client_ can be null and the map pointer can be null before the first sync, so I guard both and fall back to 0. I take the shared_ptr once so the map cannot change under me while I write the rows. The membership check uses std::ranges::find, which needs <algorithm>.

The setter decodes the body with decodeBody and reads "selected" as an optional vector through json::Field. A missing field then maps to nullopt, which means "all" again. Bad JSON or a wrong type gives a 400, a failed config::Update gives a 500, and success goes through statusOK. I save whatever list arrives without checking it against the local printers, so names of printers that are offline for now are kept.

Tests should pin the exact JSON for each case of the connection test: empty key, a company name with markup characters, a reply without company_name, a body that is not JSON, and a 401. They should also check that the fake cloud saw exactly one request with the raw key, an empty body and the right target, or none at all for an empty key, and that the key and URL are unchanged afterward. A refused connection should give success false with a non-empty error. For selection, after the client syncs, the view should show the real server ID, and posting {} or explicit lists should change the selected flags.